When a page hides the navigation bar as it is about to appear, such as the full-screen player, it currently slides in with a frame sized as though the bar were still there. It should slide in at full height and end up filling the screen. The bar should come back, and the root's layout should be correct, when the player is popped.

In startTransition, the content frame is computed first with contentFrame(). The incoming view is then sized and inserted, and only after that do from and to get beginAppearanceTransition. So the to page's viewWillAppear, where the player calls setNavigationBarHidden(true, animated), runs after its starting frame was already taken from the content area that still reserved the bar. The page slides in short. The fix is to notify both pages, under the same visible and fromShown conditions, before contentFrame() is read, so that any bar change is reflected in content and width.

I prefer this to recomputing the frame after the callbacks: content is captured by the moveToEnds lambda, so reading it once, after the pages have spoken, keeps everything consistent. A test should push a page that hides the bar in viewWillAppear and restores it in viewWillDisappear. It should check that the page's presentation frame starts offscreen at the full height and ends filling the screen. After the pop, the bar should be visible and the root's frame should sit between the bar and the tab bar.